Committing the grid wipes what an untouched channel holds. If a channel was empty when its bank was shown, committing overwrites every stored field except its frequency with the grid's blank cells, even when nobody edited that line. Its hidden data is lost just by saving or transferring. A line the user never changed should keep its stored contents. Blank-line handling should apply only to lines that were actually edited.

At present, `commit_bank` decides per cell whether to keep the stored value. A cell is kept only when the bank is the one shown, the text equals `s.grid_shown`, and the cell is "kept": the channel was used when shown (its frequency cell was non-empty), or the field is `fld::kFreq`. For a channel that was empty when shown, every non-frequency cell is therefore taken as it stands. Since the grid shows nothing for such a channel, that means blanks overwrite whatever it held. This is right when the user typed into the line, because the grid is then the truth. It is wrong for a line nobody touched.

So before the column loop I will compute, for rows 1 to 100, whether any cell in columns 1 to `s.grid_cols` (below 16) differs from `s.grid_shown`. I will treat every line as changed when `shown_here` is false, which leaves that path as it is. `!line_changed[r]` then joins the `kept` condition. I judge changes per line rather than per cell, because a single edit anywhere means the grid's view of that channel is now authoritative. The header comment needs the same wording. A test should pin that an empty-when-shown, untouched line keeps its stored fields after commit, while an edited one is still taken as it stands. The paste test's undo expectations probably need revisiting too, since untouched lines now keep what they stored.